How a source file is decoded and encoded is buried inside the editor. That covers UTF-8 with or without a byte order mark, byte-for-byte ISO 8859-1 when the bytes are not valid UTF-8, the dominant line end, and falling back to UTF-8 when text no longer fits Latin-1. It can only be tested by driving a whole editor. The round-trip rules should be testable on their own, so that every file is saved back exactly as it was read.

Today the editor header keeps two flags, m_latin1 and m_byteOrderMark. On load, the editor strips the byte order mark, tries a stateless UTF-8 decode, and falls back to QString::fromLatin1 if there is an error. On save, encodedText checks whether every character fits in 0xFF and otherwise switches to UTF-8. A static lineEndsOf counts CR LF, LF and CR. All of that logic sits in the editor, so each encoding case needs a full editor test. I'm moving it into a small SourceText value with decode, encode (which reports when the file became UTF-8), isLatin1, hasByteOrderMark and lineEnds. The editor member becomes SourceText m_stored. The editor keeps only the mapping to QsciScintilla::EolMode and the user message.

The tests should pin down the ties, where as many CR LF as CR picks Windows. They should also cover mixed files where the most common ending wins, a truncated UTF-8 sequence read as Latin-1, empty files and files without line breaks giving no line end, and byte-for-byte round trips. A Latin-1 file that gains a character it cannot hold must turn into UTF-8 and stay UTF-8. The editor tests for the byte order mark and the mostly-LF case move into the new test.